The export-writer tests need to check that a directory holds only the committed file, since the temporary file's name is no longer fixed. The sorted file-listing helper exists in only one test file and should be shared by all tests.

One test file has its own local `FilesIn`. It checks `std::filesystem::exists` and then walks the directory with the throwing `directory_iterator`, collecting names into a `std::set` so the result comes back sorted. I want the same helper in the shared `kvx::test` utilities, next to `ReadFileBytes`. Then the `ExportFileWriter` tests can assert that the directory holds exactly `f.xml`. They cannot check one known temporary name, because the writer now takes a stem rather than a temp file name.

While moving it, I'll iterate with a `std::error_code`. A missing or unreadable directory then yields whatever was gathered, often an empty list, instead of throwing, and I avoid the separate exists check. The old file switches to `using test::FilesIn`. The shared header probably needs a matching declaration, which still needs checking.